In the command-engine fuzz harness, the two-byte record that each slice of fuzz input is decoded into is called a "spec", and so are the variables that hold it. It is not a specification of anything. It is a compact recipe that the harness turns into a concrete command: its kind, its mode, which mnemonic and value it uses, and its timeout. The name misleads anyone reading or extending the harness. It should be renamed to say what it is, with the same input layout and behaviour. Existing corpora must stay valid.

Today the harness reads a flags byte and then a count, which is one plus a byte modulo 4. It then reads that many byte pairs into a vector of `command_spec`, and the rest of the input becomes the stream the fake peer replays. `make_command` decodes each pair. The mode is the low two bits of the first byte, and the kind is the next three bits. The word is the low two bits of the second byte and picks the mnemonic and value from the four-entry tables. The timeout in milliseconds is the remaining bits modulo 10. `make_generator` builds a `checked_generator` from the vector. When bit 2 of the flags is set, the same vector is used again to build the two session-command generators passed to `set_session_commands`.

The trouble is only the vocabulary. "Spec" suggests a description the engine is checked against. In fact this struct is a set of raw ingredients the harness cooks into a `basic_command`. Someone extending the harness could easily read "spec" as an expected outcome. I want the type, the parameter of `make_command`, the parameter of `make_generator`, the loop variable and the local vector in `LLVMFuzzerTestOneInput` all to use one name that says "how to build a command". "Recipe" fits that well.

I could leave the struct alone and just add a comment. But the name appears at every use site, and a comment on the definition would not help at those sites. I could also fold the decoding into the input reader. That would change the harness's structure for no gain and would blur the split between reading bytes and building commands. A plain rename keeps the diff easy to review.

Behaviour must not move at all. The fields keep their names and order, `kind_and_mode` and then `word_and_timeout`. The braced initialisation from two `in.byte()` calls stays in the same order. The bit masks, the shifts and the modulo are untouched. So every existing corpus entry decodes to the same commands as before, and saved crash inputs still reproduce. The session-command path also has to be renamed, because it reuses the same vector twice, or the build breaks. Other fuzz harnesses or helpers might declare a similar `command_spec`. That still needs a grep, but this type is local to the harness, so probably nothing outside it refers to it.

The accompanying catalog cleanup drops `set_program_catalog`, so installing a catalog is the only way to set one. It does not touch this harness directly. As a check, the harness should still compile. Running it over the existing corpus should give the same coverage and no new findings, which confirms that the rename did not change how the input is decoded.